A macro whose only filled steps are owner steps should not count as switched on. Today, if the user turns such a macro on in the dialog, it looks accepted but does nothing of the user's own, and no one explains why. The macro should stay off in that case, and the user should be told the reason.

Right now the macro edit class offers only HasFilledStep. Apply's comment says a macro with no filled step is switched off and an owner step keeps its page. So a macro made only of owner steps counts as filled and gets switched on, even though none of its steps belongs to the user. I'm adding HasOwnStep, true when some filled step is not an owner step, and making that the condition Apply uses for turning the macro on. The Apply comment also has to say that an owner step keeps its page and code and takes its delay. I'm not folding this into HasFilledStep, because the dialog needs both checks to tell an empty macro from an owner-only one.

TxtMacroOnlyOwnerSteps, 441, is the message the dialog shows after Apply when the macro is enabled and has filled steps but no own step. The language text for that entry probably still needs a look. A test should check three cases: an owner-only macro comes out of Apply switched off, with its owner steps still in place; a macro with one own step plus owner steps is on; an empty macro is off.